The bag package's sources and tests don't follow one layout. Some lines run past the line-length limit, such as writer.add_topic calls and SQL assertions. Continuation lines use a two-space indent in some places and other indents elsewhere. Range-for loops over braced lists put the opening brace on its own line, lambda bodies in static initialisers are indented an extra level, and template headers are written without a space. Every edit therefore risks whitespace churn. I want the whole package, this decode and task test file included, laid out the way the project's formatter produces it. Behaviour must not change, so later reviews show only real changes.

This test file builds small bags with quorvel_bag::BagWriter and checks decoding, is_known_type, and tasks_from_events. The code is correct, but its layout follows the older ROS-style conventions. Multi-line argument lists continue with a two-space indent. A range-for over a long braced list closes its header with the `{` alone on the next line. Some lines simply run long, like the two add_topic calls for the env_detect and ctrl_io topics. The sibling files show the same habits: lambdas with doubly indented bodies in the decode check table, `template<typename MessageT>`, and a stable_sort whose lambda starts on a continuation line.

The problem is inconsistency, not behaviour. Running the project's formatter, probably clang-format, over these files rewrites them heavily, so any real edit made with format-on-save gets buried in whitespace. The fix is to reformat everything once to the formatter's output and keep it that way.

I could hand-tune individual lines. I could also keep the old style and just wrap the overlong lines. Both leave the code in a state the tool doesn't reproduce, so the churn comes back on the next edit. Accepting the formatter's output wholesale is the only choice that stays stable.

In this file I apply that output directly. The long add_topic calls break after `=` and use a four-space continuation indent. The vector-of-pairs initialiser in the first test gets one element per line, with the loop brace attached to the closing `})`. The list of known type names breaks after the colon and puts each string on its own line. The shuffled events initialiser wraps inside the braces. The TaskEvent add_topic argument moves to a four-space indent. The s.event/s.ended loop also attaches its brace. Elsewhere, lambda bodies in the checks() and known_types() initialisers drop to a single indent level. Template headers gain the space. Long EXPECT_EQ calls and the `<<` message continuations use the same four-space indent.

The main edge case is that a reformat must not alter meaning. Braced lists have to keep the same elements in the same order. In particular, the shuffled vector must still contain events[1] twice, and the known-type list must still hold exactly those five names. String literals such as topic names, the SQL text and the assertion messages must stay byte-for-byte identical. Range-for loops over initializer_list temporaries keep the same lifetimes, since only whitespace moves. I also need to check that no comment gets reflowed into a misleading place. Other files in the package, such as the bad-bag tests and the bag file tests, probably need the same pass in the same change so the whole package is uniform.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before, including the decode round trip, the task timeline from shuffled and duplicated events, and the task discovery through the event topics. What should hold afterwards is that running the formatter again in check mode over these files produces no changes. If the project has a format check, it's worth confirming it covers the test directories too.